Adding a file draws fresh randomness separately for each sealed value. The vault should be able to draw a change's random values, including the sealing nonces, in one go, while every sealed entry and chunk in the file still carries a nonce of its own.

Today `SealInto` fills a local `kNonceBytes` buffer with `RandomBytes` on every call, and `Seal` probably goes through it. A caller that wants to take a seal's nonce from a single larger draw, shared with the other random values of the same change, has no way to pass it in. `SealWithNonce` does take a nonce, but it wants a raw key as a `ByteView`. Using it would mean pulling bytes out of `SecretKey` at the call site. So I am adding overloads of `Seal` and `SealInto` that take the `SecretKey` plus a pointer to `kNonceBytes`. The existing random path becomes a thin wrapper that draws the nonce and forwards, so current callers behave as before. The header must state that each nonce is drawn for one seal alone.

In the vault, `SealRecord`, `InsertEntry` and `WriteChunks` get an optional nonce pointer. When it is null, they keep drawing their own. In `WriteChunks`, only the first chunk uses the caller's nonce; later chunks draw theirs. A test should read the first 24 bytes of every entry and chunk and check that all are distinct. It should cover a folder, a lone single-chunk file, a multi-chunk file, and twenty files added in a batch.